Our sources include project headers by bare file name, such as "TWLedger.h" or "TWAlert.h". This only works because every source folder is on the include path. Includes should name the area each header lives in (ledger, app, foundation, model, store, work), so a reader can tell where a dependency comes from and clashing header names cannot resolve to the wrong file.

This test file pulls in TWLedger.h, TWRepeatsController.h, TWRepeatsModel.h and TWTransactionsController.h by bare name, and TWAlert.h, TWAppRegistry.h and TWLocalized.h the same way. That works only because the build probably adds each source subfolder to the include path. I'm qualifying them with their folders: the four ledger headers get ledger/, TWAlert and TWAppRegistry get app/, and TWLocalized gets foundation/. The same treatment goes across the other sources that use these headers. Within each group I keep the includes sorted, so the prefixed app/ and foundation/ lines move below the test-helper headers.

I'm leaving TWDenyGuard.h, TWTestSupport.h and the relative "../store/TWTransactionTestSupport.h" as they are, since they are test helpers and not application headers. They still have to resolve from the test's own include paths. If the ledger, app and foundation folders were ever dropped from the search path, those bare helper includes would need checking. No behaviour changes, so the test that matters is that everything still compiles and the existing tests still pass.